The emulator keeps the MK-85's state as many separate module-level globals: memory, registers, PSW, ports, flags and the current address. That makes it impossible to take the whole machine as one value. We want a snapshot that can be kept, compared for equality and restored, so that tests and tools can check that two runs end in the same state or roll the machine back. All code that touches the state, including the built-in assembler, has to work with the single machine object.

The state header now groups the machine into one struct held as a single process-wide instance, Mk. The free globals such as Addr, Reg, Psw and ZeroCell are gone from it, so every reference in this assembler file has to move onto Mk. In this file that covers four places. ParseBranchOffset computes the word offset from the current store address Addr plus 2. ParseLoopOffset computes the SOB back-offset from Addr plus 2. ParseOperand computes the PC-relative index word from Addr. StoreWord writes through ReadCell at Addr, skips the store when the cell is the ZeroCell, and then advances Addr by 2.

I am keeping the assembler's use of the machine's effective-address register as its location counter rather than giving it a separate counter. StoreWord goes through ReadCell, which decodes Mk.Addr like any other access, so a separate counter would still have to be copied into Mk.Addr before every store. Renaming the references is the least intrusive change and keeps the behaviour identical. The arithmetic stays exactly the same: the branch range is -128 to 127 words, SOB allows 0 to 63 words back, and PC-relative operands count from the address after the index word (Mk.Addr + 2 * AsmCount + 2). Stores at the unmapped port cells that read as ZeroCell are still discarded, now compared against Mk.ZeroCell. Any other assembler code that reads these names probably needs the same rename.

A test should assemble branches, SOB and PC-relative operands at a known start address and check the encoded words. It should also check that assembling advances Mk.Addr by 2 per stored word. Finally, it should check that a snapshot of Mk taken before a store compares unequal afterwards, and equal again once restored.